The IMAP stream code builds its own text for socket errors, so its failures read differently from the same failures in the shared network layer. Today a timeout is "operation timed out" with no code, and other errors have the first letter lowercased. Log lines and any stored or compared error strings should read the same whichever layer raised them. IMAP I/O errors should be rendered exactly as the network layer renders errno, including the os error code on timeouts, while the timed-out flag keeps working.

Right now io_error_from_errno in the IMAP layer has its own rules. EAGAIN, EWOULDBLOCK and ETIMEDOUT become the bare text "operation timed out" with timed_out set. Any other errno goes through strerror, has its first character lowercased, and gets " (os error N)" appended. TlsStream::read_some and write_all also build IoError{"operation timed out", true} by hand on WANT_READ/WANT_WRITE, or when errno is EAGAIN. That gives two sources of wording that can drift from net::IoError::from_errno in the mail-core network header.

I want io_error_from_errno to hand off to net::IoError::from_errno and map its result. The message becomes the text, and timed_out is set when the kind is net::IoErrorKind::TimedOut. I am keeping the IMAP IoError struct instead of swapping in the net type, because callers read .text and .timed_out, and changing them all would be a much larger change. The two hand-built timeout values in the TLS paths should call io_error_from_errno(EAGAIN), so every timeout goes through one place. That includes read_some's saved == 0 case, which now reports EAGAIN's code rather than no code. I still need to confirm that from_errno classifies EAGAIN, EWOULDBLOCK and ETIMEDOUT as TimedOut. If it doesn't, the timed_out flag silently breaks. The header comments need updating to the new wording with the os error code and the original capitalisation.

Tests should pin the following. EAGAIN gives timed_out true and a message carrying its os error code. ECONNRESET gives timed_out false and matches the network layer's text exactly. Any existing assertions on the old lowercase or code-less strings need to be updated.